When the USB stick holding the data file is pulled while a pupil's data sheet is being edited, closing the sheet does not handle it well. The teacher should get exactly one message, naming the file as unreachable ("Schule.klwkd" ist nicht erreichbar) and saying that the typed entries are kept ("Die Eingaben bleiben erhalten"). The sheet should stay open with the typing intact. Once the stick is back, pressing the same close button again should save the edits and close. This matters because a pulled stick is a common accident in schools, and typed data must not be lost or buried under repeated error boxes.

The data sheet (TfrmDatenblatt) saves its fields when "btSchliessen" is pressed. With the file unreachable, the save fails inside the data module. I need to check how the sheet reacts to that today. Probably the data module shows its own "nicht erreichbar" notice and the sheet adds a second failure box of its own. Or the sheet treats the failure as final and its fields are reset or lost. The neighbouring work points the same way: the data module is meant to report an unreachable folder once until the file is back, and the grade entry and options windows are meant to keep the typing and let the user try again. The data sheet should behave the same way.

The aim is for the sheet to hand the failure to one combined message and to leave its editors alone. It should not discard anything or reload values from the file. The dialog must also stay open, so that a second click on the same button retries the save. I prefer this to a separate retry button because it keeps the sheet's interface unchanged. The message must name the file and say that the entries stay, so that the teacher does not retype them.

A test should pin all of this down with a real removable device. It uses CaseBlindDisk and skips cleanly when no exFAT stick can be mounted. The steps are:
- Copy the fixture's file onto the stick, then eject and put it back, so that reads come from the device rather than a warm cache.
- Open the database with "pw", go to pupil 1 and type "Celle" into edOrt.
- Pull the stick, script a single OK answer and click btSchliessen.

The test then checks that edOrt still reads "Celle" and collects every box shown after the sheet itself. A scoped guard closes the database at the end whatever happens.

After putting the stick back, a second click must close the dialog as accepted, and frm.execute() must return true. The test asserts that exactly one box appeared, that it contains both phrases, and that Schueler ID 1 now has Ort "Celle" in the file. Counting from the box after the sheet keeps the sheet's own entry out of the tally. Printing the joined messages on failure makes any duplicate box visible.